On the check-entrustment form, the report-copies and check-fee fields silently swallow any keystroke that is not part of a number. A user who types a letter sees nothing happen and gets no explanation. We want these fields to keep whatever is typed, the way other number fields in the application already do. While either field holds text that is not a number, no way of saving should save anything: 保存, Ctrl+S, the two new buttons, the two documents, 关闭 and Esc. Instead, the user should get one message naming the field, the cursor should return to it, and everything typed elsewhere should be left alone.

Today buildRows puts a QRegularExpressionValidator on each of the two editors: \d{0,4} on cxvgMainReportNum and an optional-minus decimal with up to four fractional digits on cxvgMainCheckFee. Validators reject keys without a word, so bad input simply vanishes. That is the opposite of fields that refuse text by name and keep it. I drop both validators and their includes. The copies field keeps its length limit through setMaxLength(4), and I declare its form as \d{1,4} with setForm under its caption. The fee gets setForm with only its caption, so it takes the default number form.

Checking each button separately would miss routes. The one thing every route shares is posting qryCheckProxy. So in the constructor I wrap proxy.beforePost: EditorsHoldTheirForms(this) runs first and can stop the post, and only if it passes does any previous rule run. I capture the old hook rather than overwrite it, and I tolerate it being empty. Because the check sits in beforePost, the document buttons should also stop before anything prints, assuming they post first. That assumption still needs a look.

The fee's editingFinished still hands the raw text to entry_.SetCheckFee. I need to confirm it copes with "m9" without writing a value or raising its own message, since only one message should appear.

A test should type "m9" into each field and then type into a field of another grid. Then, for every one of the eight routes, it should check that exactly one named message appears, the form stays open, focus and "m9" stay in the field, the other text stays, the stored row is unchanged and nothing prints. Finally, after a valid value, Esc should close the form.